Saving or printing a large transaction report gives no feedback while the pages are built and painted, and nothing can stop it. Show progress while the pages are painted for the preview, and let the user cancel. A cancelled print should end quietly and show no preview.

Right now TPreviewWindow::paintPages takes PageCount(), begins a QPainter on the printer and paints every prepared page in a loop. It never reports progress and has no way to stop. The report now has a progress callback that can throw TReportCancelled. So I want to call report_.ReportProgress(TReportWork::Pages, i, count) before each page, and once more with count, count after painter.end(). That gives the window its final step so it can close. paintPages runs inside a paint request from the preview widget, so an exception must not leave it. That is why I catch TReportCancelled at each call and set a cancelled_ member instead of rethrowing. After a cancel I break out of the loop and still call painter.end().

Repaints can happen more than once, so paintPages should return early when cancelled_ is already set. The header needs cancelled_ and a Cancelled() accessor. TTransactionPrinter::Print should check Cancelled() right after it builds the window and throw TReportCancelled, so no preview appears. It should then clear OnProgress so exports from the preview don't reopen the progress window. The callers in the main form catch the exception. A test should cancel partway and check that no preview shows and that no exception leaks out of painting.